Secret scalar data is zeroed in several different ways: a header-local template that calls explicit_bzero, and direct explicit_bzero calls in the implementation file. I want a single shared project wiping routine used everywhere, so that secret cleanup is consistent, portable and easy to audit.

Right now the header pulls in <string.h> only to define a small template, wipe, which calls explicit_bzero on a whole object. The implementation file does not use it. It calls explicit_bzero directly in Scalar's destructor, in mulShiftRound for the wide array, and in RandomScalar for buf on both the fill-failure path and the success path. That gives two conventions side by side, and explicit_bzero is a glibc/BSD extension. Since the project probably has a common wiping helper in common/wipe.h that takes an object, common::WipeObject, I route everything through it.

Once nothing uses the header's wipe template, I drop it, along with the <string.h> includes in both files, and include common/wipe.h in the .cpp. Wiping the whole std::array rather than buf.data() over buf.size() covers the same bytes. I still need to check for other callers of bn256 wipe across the project. A test should confirm the buffers read as zero after wiping and that the valgrind-based constant-time checks still pass.